The bitmap fixtures in the conversion tests are built field by field with a series of assignments after an empty declaration. That makes each case long, hides which fields the case actually cares about, and leaves the fixtures mutable when nothing should change them. I want each fixture to be a single const declaration that names only the fields it overrides, so a reader sees the case at a glance. The separate top-down rows case should also leave this suite, since it probably repeats coverage that exists elsewhere. The assertions of the remaining tests must not change.

Right now `PicturesThatCannotBeMade` default-constructs `rle4At8` and then sets `bitCount` to 8, `compression` to 2, a 256-entry zero palette via `palette.assign(256, 0)`, and `pixels` to {0, 1}. The header-forms loop does the same with `infoSize`, `width` and `pixels` from `bmp::StoreRows`. Every other field keeps its member default. Since `bmp::Bitmap` has named members with defaults, I can write these as C++20 designated initializers and mark them const. The designators have to follow the order the members are declared in: `bitCount`, `compression`, `palette`, `pixels` for the first, and `infoSize`, `width`, `pixels` for the second. I still need to check that order in the struct, and that the struct is an aggregate with no user constructor. For the palette I can use `std::vector<uint32_t>(256)`, which is zero-filled just like the old `assign(256, 0)`. That holds only if the palette element type really is `uint32_t`, which I also need to check.

Making `rle4At8` const does not break `rleCut`. `rleCut` is a separate non-const copy, and the test then changes its `compression` and `pixels` as before. In the loop, a const `b` is fine as long as `bmp::Encode` takes its argument by value or const reference. That is probably the case, but I want to confirm it. I am not touching the `cut` and `cutNoOffset` byte vectors. They are edited through `resize` and `bmp::Put32`, so they have to stay mutable.

`TopDownRowsAreConverted` goes. It sets `height` to -2 and stores rows with the top-down flag of `StoreRows`, then expects 0xFF000001 at (0,0) and 0xFF000002 at (0,1). Before dropping it, I should make sure another test still pins that row order, so the coverage is not lost. The remaining tests keep their expectations unchanged. They should pass exactly as before, which shows the new initializers build the same bitmaps.